Two things go wrong at the command line today. First, a file name with blanks in it, such as "My Art/my wall.bmp", gets split into several names even though the system passed it as one argument, and a makefile has no way to write such a name at all. Names should stay whole as given, and a makefile should accept a name with blanks between double quotes. Second, when texdump ends on a progress line, that line ends in a bare carriage return, so whatever prints next overwrites it. The run's last line should be properly ended before the program exits.

Right now the arguments are probably joined into one DOS-style command tail and then cut back into fields at blanks, so the boundaries between arguments are lost. "My Grate.bm" ends up as two fields, and the tool writes to the wrong file or complains. Makefile lines go through the same splitter and have no quoting either. I want the tail to keep each argument as one name. The switches written at the end of the same argument, as in "art dir/wall.bmp/t", should still count as switches, and slashes inside the name should still become backslashes. An unquoted "#" on its own should still start a comment. Inside a name that has blanks, though, a "#" is part of the name. In a makefile, a double-quoted name should keep its blanks, slashes and dashes. An unclosed quote should run to the end of the line, and a "#" inside quotes should not start a comment. Lines with no quotes should split exactly as they do now.

The progress line is a separate problem. texdump leaves "Saving BACK.BMP        \r" with no line end, so the next program's output, or an echo, lands on top of it. The fix belongs at program exit: end the pending line there, using the same ending the host uses, rather than changing how progress lines are drawn.

The CLI tests should pin both fixes. texdump's raw output should be the progress text followed by the host's line end. An error run such as "nosuch.bm" should end its line exactly once. For names with blanks, I'll run texpack through the real process with separate argv entries. I'll check the exit code, the exact "Writing MY GRATE.BM: ..." line, and that the file exists under its mixed-case name. I'll also check that a default output named after "my wall.bmp" comes out as "my wall.bm". Finally, a /m run on a makefile whose name has a blank, with quoted names inside it, should write into "Out Dir".